The malformed-recipe tests hard-code the line number that each error should name: 20 for an unknown key, 44 for a missing seed, 13 for the first copy of a duplicated key, and so on. Those numbers depend on the exact layout of the base recipe's text. Adding a setting or a comment line shifts them and breaks tests whose behaviour did not change. The expected line should instead follow from the recipe text the test feeds in. The tests would then keep checking that the right line is named and stop breaking when the recipe format grows.

Today the data function for malformed recipes passes a literal line number with every row: 20, 15, 11, 45, 44, 14, 4, 1, and so on. The check on a duplicate key compares `firstLine` against a fixed 13. A comment above the base recipe records the layout these numbers assume: three comment lines, the version line, then the settings from type to seed. Each number is therefore tied to the way `recipeText` lays out `baseRecipe` today. Any new key, reordering or extra comment can move many literals at once, even though the parser's behaviour is unchanged. The test would fail for the wrong reason. Worse, someone could "fix" it by pasting in new numbers without checking that the named line is really the offending one.

I want each expected line derived from the text being parsed. The helpers for this belong in a shared header, pulled in here as `RecipeLines.h`, because a command-line test checks the same messages and should compute lines the same way. There I plan `recipeLineOf(text, key, occurrence)`, which finds the line starting with a given key, and `recipeLastLine(text)` for errors reported at the end of input. I prefer a key-based lookup to offsets relative to the version line, because offsets still encode the layout. Searching the text for the key is what a reader would do by eye.

The row lambda then takes a key to look up instead of an int. The rule goes in a comment next to it. A missing key is reported on the last line. A duplicate key is reported at its second occurrence, and `firstLine` is the first occurrence. Any other error names the line of the given key, or line 1 when no key is given. That covers the empty file and the catalogue text, which both expect line 1 today. The "no version line" case needs care. The expected line is the one with `type`, because without a version line the recipe is refused at its first setting. I name that explicitly in a comment so it does not read as an arbitrary choice.

There are some edge cases. For "unknown key", the key to search for is `colour`, the injected line, not `plane`. For "line that is not utf-8", the line is found by the `center` prefix, which the invalid byte does not touch. For the missing seed, the last line must match what the parser counts as the last line. That means `recipeLastLine` must agree with how the reader numbers a trailing newline. The old 44 after removing seed, against 45 for the seed line, suggests it is the final line with content. I need to check that against the parser before relying on it.

The duplicate-key assertion becomes `recipeLineOf(text, key.toUtf8())` with the default first occurrence. The row itself uses occurrence 2 for the reported line. The stale comment about lines 5 to 30 shrinks to a plain description of the base recipe.

The tests should still pin the exact line the parser names, not loosen to "some line". Because the helpers compute from the same text, a parser that reports the wrong key's line still fails. A parser that is off by one also still fails, as long as the helpers themselves count from 1 as the reader does.